The upload tests check connection failures that happen before the response head, but none covers a failed TLS handshake, where an https URL reaches a server that does not speak TLS. The upload should fail with the same "error sending request for url (...)" message, and a test should lock that in.

The loopback server today always reads a full request before it answers. That works for plain HTTP. A TLS client, though, sends a ClientHello and then waits on the server. If I point an https URL at the server, it probably just reads the hello and answers or waits on it as if it were HTTP, and I can't control what the client sees during the handshake. I need a mode where the next connection gets raw bytes right away, before anything is read. That is a greeting queued ahead of replies. It records no request, since a handshake isn't an HTTP request. A reset reply wouldn't do the job, because it still reads a request first. Sending plain "HTTP/1.1 200 OK" as the greeting gives the client garbage where it expects a TLS record, so the handshake fails.

To share the send, shutdown, drain and close logic, I pull it out into an answer helper. The reset branch then closes the socket itself. Every existing reply entry needs the extra flag, false for both reset and push_reply. The test builds the https URL from 127.0.0.1 and the server port. It asserts the error text matches the plain-connection failures, so a TLS failure is reported the same way as a reset or a truncated head.